On X11, once the user clicks into the dictation panel's editor, the panel becomes the active window. Capture then sees only this program in front and loses the text field the user was working in. The field underneath should still be found, so a new session keeps targeting it.

Today the X11 window manager class has one answer to "who is in front": frontmost(). It follows _NET_WM_PID of the active window, or the focus window when no window manager names one. On X11 there is no way to type into a window without it becoming active. So after a click into our panel, frontmost() reports our own pid, and AccessibilityBridge::capture() gives up on its own windows. I need a second query, frontmostOtherThan(pid), declared in the WindowManager interface and overridden in this header. It returns the topmost ordinary, visible window that belongs to another process.

The natural source is _NET_CLIENT_LIST_STACKING. Without a window manager, I fall back to the stacking order of the root's children and skip override-redirect menus and tooltips. In both cases I also skip minimised windows, docks and desktop windows, and I note both sources in the header comment. The fake window manager needs the same override. The test should click the panel through XTest and confirm that capture still resolves to the fields app's pid.